In the Egyenlegek (balances) window, pressing Enter in the date field does not reliably recompute the balances. The income and expense columns also never say which month they cover. Enter in the date should refresh the figures, and the headings should name the chosen date's month, so the numbers can't be misread.

Today Tfrm_Egyenlegek recomputes only on QDateEdit::dateChanged. A user who types a date and presses Enter therefore gets no refresh unless the edit has already committed a change, and Enter in a dialog probably goes to the default button instead. The header comment says the window shows "this month's" income and expense. The figures actually come from KasszaEgyenlegek with m_datum->date(), so they belong to the chosen date's month, yet the column headings never say so.

I'll install an event filter on m_datum. On Return or Enter it calls interpretText() so the typed text commits, then calls Frissit() and consumes the key. Catching the key in the filter, rather than leaning on keyboardTracking or editingFinished, keeps the key from reaching the dialog. It also makes an explicit refresh happen even when the date is unchanged. Frissit will set the Bevétel and Kiadás headers with the month name from KeretIdoszakNev on "yyyyMM", so every recompute relabels them. A test should check that the headings change with the date and that Enter refreshes the grid.